The batched shell lexing path stops as soon as it reaches a line end that begins here-document bodies, so the one-at-a-time stepper has to take over there. The batch should instead lex those bodies itself, token for token the same as the stepper. The soup test should also cover here-document cases so the two paths are kept in step.

At the moment shellRun breaks out whenever it sees '\n' and s.heredocCount > 0. Every pending body is then handed back to the slower stepper. My plan is to scan ahead with a helper, runBody. For each pending here-document it finds the offset of the line that is the delimiter followed by '\n', but only if that line does not follow one that an unquoted here-document continues. A line is continued when it ends in an odd run of backslashes. The helper gives up (returns 0) for tab-stripping bodies, bodies containing a zero byte, or bodies that reach the end of the input first. All bodies are checked before any state changes, and the token count and key budget are checked up front, so a failure can still fall back cleanly with a plain break. Only after that does it emit each body as a token and advance line and lineStart past the body's newlines and its delimiter's line.

The test adds cases to the shell token soup in kRare. There are two here-documents on one line, one quoted and one unquoted. There are bodies where a backslash-continued line hides a delimiter line, with a quoted contrast case and a doubled-backslash case. There is an empty body, and a quoted body whose lines only come close to the delimiter. There is also a here-document opened inside $(...). checkRuns should then show that batched runs and single steps agree.